Today stdio_name_stream only recognizes names that lead to descriptors 0, 1 or 2. A name such as /dev/fd/40 or /proc/self/fd/40 for an open descriptor of this process leads nowhere, so callers cannot tell that it names an open descriptor. Such names should lead to that descriptor when it is open, and to none when it is not.

Right now proc_descriptor accepts a path under this process's /proc entry only when what follows "fd/" is a single character from '0' to '2'. So /dev/fd/3, and any higher descriptor, yields -1 even when it is open. linked_stream already stops at the /proc link before following it, so only this match needs to widen. I want to take any number after "fd/", but only in the form /proc writes it: decimal, with no leading zero. Then "/proc/self/fd/040" does not alias descriptor 40. I cap it at ten digits so the value fits in a 64-bit long, check it against INT_MAX, and then ask fcntl with F_GETFD whether the descriptor is open. A closed descriptor has no /proc entry, so it should lead to none. That also needs climits.

The header comment and the comment above linked_stream have to say "descriptor", not "standard stream", and mention /dev/stderr and the closed case. In the test, I'll dup stdin to a descriptor at 40 or above and check it through /dev/fd and /proc/self/fd. I'll also check a closed number just above it, and a leading-zero form, both expected to lead to none. Callers that assume the result is at most 2 probably need a look.